Several assertions in the image window tests run past the project's line length. They are mostly the checks that compare the names sent to the main window with an expected vector, and the one that compares a sent command with a pair. Sibling test files for requests, the quiz window and quiz learning have the same overlong or oddly wrapped lines. These lines stand out whenever the formatter runs and clutter unrelated reviews. The tests should be reflowed so they match the project's formatting style, without changing what any test checks.

Right now a handful of EXPECT_EQ calls in the ImageWindowTest cases put the whole comparison on one long line. Most compare NamesSent for kStructureHighlighted or kGoToPlace with a braced std::vector<std::string>. One compares main.sent[0] with std::make_pair(CommandId(Command::kGoToPlace), std::string("Lunge (CT)")). These lines run past the column limit the rest of the file keeps to. So the formatter would rewrite them on its next pass, and that churn would land in whatever change touched the file next.

I want these tests to look the way the formatter leaves them, and I want to do it for the related test files in one sweep. The request tests have misaligned trailing comments and a hand-wrapped Lines{} literal. The quiz window tests have a hand-split string literal and one-line for loops that overflow. The quiz learning tests have a long setText chain and a lambda argument. I prefer a pure formatting pass over rewording or extracting helpers. Helpers such as a local variable for the expected vector would also shorten the lines, but they change how the tests read and mix layout with substance.

For this file that means breaking each long EXPECT_EQ after the first argument and aligning the second argument under it. The parentheses around the braced vector literal have to stay. Without them the commas inside the braces would split the macro arguments, so the wrap must not drop them. The same holds for std::make_pair, which is already a single argument. No test names, values or expected strings change.

The edge cases sit in the other files. The hand-split literal in the quiz window tests is "gew\xE4hlt:\n\xDC" followed by "berlappende ". The break after the hex escape \xDC is probably deliberate, since a following 'b' would otherwise be read as part of the escape. Reflowing may move the pieces onto separate lines, but the split after \xDC must stay. In the learning test, the lambda passed to LearningRecordFile gets one argument per line, and its body stays unchanged. Reflowed trailing comments must still sit next to the statement they describe. In the quiz window test, the comment "a click tells the main window" ends up beside the wrapped second argument, so I will check that it still reads sensibly there.

There is no new behaviour to test. What I check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what shows the sweep is complete.